A Docker engine that misbehaves can hang or exhaust the client today. The time-out only bounds each single read and write, so an engine that sends one byte at a time, or never stops sending, keeps a request alive indefinitely, and the whole response is collected in memory without any bound. Each exchange should have an overall time limit and a cap on the bytes received. Callers should be able to set both. The socket returned by connect should close itself rather than relying on the caller, and the time-out should also cover connecting.

Today `UnixSocketHTTP::connect` hands back a raw int that every caller must remember to close. Its time-out covers reads and writes but not the connect itself. `perform` promises only that each read and write waits at most the time-out. That bound resets with every byte: an engine that trickles the head or body a byte at a time never trips it. An engine that floods, or sends a head or a chunked body that never ends, simply keeps the buffer growing. Nothing limits either the total duration or the total size.

I want `perform` to accept explicit bounds: a deadline in seconds for the whole exchange and a maximum count of received bytes. Passing the deadline fails with connectionFailed(ETIMEDOUT), and passing the size fails with malformedResponse. The existing overload should keep working with a total bound of at most twice the per-operation time-out. For the size cap, I would rather not read everything and check afterwards. A response assembler that takes bytes as they arrive fits better. It searches for the blank line that ends the head, overlapping the last three bytes so a split terminator is still found, and decodes chunked bodies immediately so nothing is held twice. It counts raw bytes, head and body as sent, so a head that never ends and tiny chunks that never end are both caught. `connect` returns a `UniqueFd` so descriptors cannot leak on the many throw paths. `percentEncoded` leaves this class, and callers send paths as they built them. The UTF-8 decoding and space trimming helpers move to shared Base code. Callers of `connect` and `percentEncoded` elsewhere still need a look.

An edge case is the size check itself. Comparing `bytes.size()` against `maximumSize - received` avoids overflow on the addition.

The tests should cover six engines: one that trickles the head, one that trickles the body, a 100 MB flood, an endless head, endless large chunks and endless tiny chunks. Each should fail with the expected error. The client should read no more than the cap plus one read, and no descriptor should be left open. The existing tests move to the `UniqueFd` form.